Variable requests in the command file are too strict today. "rv" and "wv" refuse negative variable numbers such as "-1", even though the drive addresses variables by a single word. "rv" also rejects type words it doesn't list, such as "h16", "u16" or "io", and unknown ones. Negative numbers that still fit in one word should be accepted and sent in two's complement. For "rv", any type word should be accepted and only decide how the value read back is printed.

Right now addressError and variableNumberWord both read field 1 with readDecimal over 0 to 0xFFFF, so "rv -1 …" fails with "field 1 out of range". typeAllowed limits ReadVariable to f32, i16, u32 and i32. parseRequest rejects Type::Unknown before the command is considered. convertVariable returns false for anything other than its listed types. I'm widening the lower bound to -32768 and masking the value with 0xFFFF in variableNumberWord, so "-1" becomes "FFFF" and "-2" becomes "FFFE". I'm keeping the upper bound at 0xFFFF instead of accepting any integer, because a number no word can hold would wrap onto another variable. It has to be refused, and -32769 must still give "out of range". The lower bound has to change in both places, or the error check and the word builder will disagree.

For reading, the type only picks how the two mailbox words are formatted. So typeAllowed returns true for ReadVariable, and the unknown-type check skips that command. In convertVariable, default takes over the i32 branch and formats signed 32-bit, while f32, u32 and i16 keep their own cases. WriteVariable stays limited to f32, u32 and i32, so "wv 100 1 u16" is still refused. The tests should cover rv with i32, u16, h16 and io giving the signed 32-bit result, rv -1 sending CEA0=FFFF, wv -2 sending FFFE then the value, and -32769 refused. The header comments need updating to match.